The device window host reaches for process-wide singletons for everything it uses: services from the current-services lookup, the shared main queue, the shared notification center and the standard user defaults. The seams are handed to run() separately. This means a window can't be driven by an app context built for it, for example one with its own queue, clock and defaults in a test or a second app instance. The window, its painter and alerts, and the script driver should all take what they need from one application context supplied when the window is opened.

Today WindowHost::open takes only the options. In start() it reads platform::Services::current() to find the text measurer and, for a non-interactive run, the manual clock. It takes the main queue from platform::MainQueue::shared(). deviceAction posts lifecycle notifications through NotificationCenter::shared(), and run() flushes UserDefaults::standard() at the end. The seams arrive as an argument to run() and pass through launch() into AppDelegate. So the host half-accepts injection (seams) and half-reaches into globals. That mismatch is the problem: a caller with its own AppContext can't make the window use it.

I'll give the host the AppContextRef at construction and keep it in a const member, context_. open() and the private constructor take it. start() asks context_ for textMeasurer() and mainQueue(). launch() builds AppDelegate from context_->appSeams(). deviceAction takes a reference to context_->notificationCenter() once and posts through it for the Background and Become active branches. run() flushes context_->userDefaults(). run() and launch() lose their seams parameter, because the context already carries the seams. Passing both would let the two disagree.

The manual clock needs care. The context exposes services as a pointer that may be null, so I'll only look for a ManualClock when the run is non-interactive and services exist. I won't dereference it unconditionally. An interactive window or a context without services simply gets no manual clock, as an interactive run does now. The main-thread check on queue_ stays, but it now checks the context's queue, so the error message about the thread that made the main queue refers to that queue.

Other code also pulls globals. Painter took a TimePoint read from queue_->clock(). I'll hand it the queue itself so that it can read now_ from it and capture it in the table row controls. tableRowInput then posts through that queue rather than a shared one. drawAlerts gets the queue by reference for the same reason. ScriptDriver built its manual clock from Services::current(), and atRest read the shared queue's clock. runDeviceWindow now builds the driver with the context's queue and manual clock, using the same null check on services, and atRest takes the time as a parameter. The header needs the app_context include, the new signatures and the updated run() comment. Anything else calling open() or run() will need a look.

I considered keeping run(seams, hooks) and only adding the context to open(). I rejected it because it keeps two sources of truth. I also considered having the host fetch the globals once and pass them around. That still ties a window to the process singletons, which is the thing I want gone.

A test should open a window with a context whose queue, clock and defaults are distinct from the shared ones. It should check three things. A scripted, non-interactive run advances the context's manual clock. The Background action posts to the context's notification center. Defaults are flushed on the context's store at exit. A context with null services should still open and run interactively without crashing.